The benchmark programs each carry their own private copy of the watchdog that kills a run that hangs, for example on a message box that never closes. The copies differ only in the program name they print. We want a single shared watchdog used by every benchmark, with the same behaviour and each program still naming itself in the message.

Right now this benchmark's main calls a local StopWhenOverdue(seconds) from the anonymous namespace. It installs a SIGALRM handler that writes "bench_tabs: did not finish in time" to stderr with write() and then calls _exit(2), and it arms alarm() for 60 + runs * 5 seconds. bench_connections has the same function word for word, apart from its name string. That duplication is the problem. I'll move the watchdog into a common header one directory up and pass the program name in as an argument, so the call here becomes StopWhenOverdue("bench_tabs", 60 + runs * 5). With <csignal> no longer used in this file, its include goes away.

The catch is the handler. It is a capture-less lambda converted to a plain signal handler, so it cannot capture the name. The shared version has to keep the name somewhere the handler can reach, probably a static, and it should still use only write() and _exit() inside the signal context, not stdio. <unistd.h> stays here in case other code in the file uses it. A check should confirm that an overdue run still exits with status 2 and prints the right program name.